On a desktop with no notification area, the tray icon object is still created, but nobody can see it. The assistant acts as if the icon were there. New-chat notices go out as balloons on the invisible icon and are lost. Closing the main panel hides it, and then there is no icon to bring it back from. On such desktops, news should appear as on-screen toasts, still with the sound. Closing the panel should minimise it so it stays reachable.

Today `showBalloonNow` and `trayIconShown` only ask whether the tray object says it is `installed()`. The tray's `install` already reports whether it succeeded, but `installTrayIcon` just passes that result back and nothing keeps it. So on a trayless desktop `installed()` is true, balloons go to an icon nobody sees, and the toast fallback never runs. The close handling probably keys off `trayIconShown()` to decide between hiding and minimising, so it hides the panel with no way back. I still need to confirm that in the panel code.

I could make the tray object's `installed()` return false when there is no area. But the object really exists and still has to be removed later, so I'd rather not blur that meaning. Instead I'll keep the result of `install` in a module flag, `gTrayInArea`. `installTrayIcon` sets it, and `removeTrayIcon` clears it so that a later reinstall starts clean. Both `showBalloonNow` and `trayIconShown` then require that flag on top of `installed()`. Everything that asks whether the icon is visible then gets the honest answer in one place.

The test uses a fake tray whose `install` records the call but returns false. It serves one conversation, chosen so that no other test has already marked it seen today, and loads the panel. It waits until the chat list shows that item. Then it checks that a toast window appears, that no balloons were recorded, and that only `sound1.wav` played. After `requestClose` the panel must still be visible and minimised. At the end the test destroys its windows and puts the shared platform tray back, so later tests are unaffected.